Renaming a recording in the library list fails without saying why. A disallowed character, such as a space, a slash or an emoji, just doesn't appear. A pasted name that breaks the rules or is too long is dropped without a word. Nothing shows how close the name is to the length limit.

Every refusal should come with a short, translated reason next to the field. While editing, a counter should show how much of the 18-unit name budget is used, so the limit is not a surprise. Leaving the field with an empty name should bring back the old name and say so. A name the program sets itself must never count as a refusal.

Today the name field is guarded by a QRegularExpressionValidator. Its pattern allows CJK ideographs, ASCII letters, digits and underscore. Anything else is turned back by the validator with no feedback. Emoji are worse: they are outside the basic plane, so the line edit drops them as unprintable before the validator ever runs. To the user, the key press simply does nothing. The length limit is counted in bytes of the local encoding, through QTextCodec. The user can't see that budget, so a name that stops growing looks like a bug.

The plan has three parts. First, I replace the regex validator with a name validator that can report a refusal through a handler, and route that into one showRefusal path. That path shows a tooltip under the field, remembers the text in lastRefusal, and emits sigRefused. Second, keyPressEvent catches a high surrogate while editing and refuses it with the same message. Third, a small counter label on the right shows used/max. The label is transparent to mouse clicks, the text margin is reserved for it, and it turns red once the name is full. The handler has to ignore validation that happens while the program sets the name with its suffix, or while the editor is leaving. Otherwise finishing an edit would look like a refusal. That is why setOwnText raises a flag around setText. A per-character regex check inside textChanged is not an option: the validator already rejects input before textChanged fires, so the refusal has to be reported where the rejection happens.

The edge cases depend on how input arrives. Typed text comes one key at a time, so "a b" keeps "ab": only the space is refused. Nineteen typed letters keep eighteen. A paste is one insert that the validator judges whole, so a path escape like "../../escaped", "a/b" or 200 letters leave the field empty. The 200 letters also need the length message rather than the character message, because the reason must be the right one. A CJK name with an underscore and digit is accepted silently. An emptied field on focus-out restores the old name with its suffix and reports the empty-name message.

For the test, I drive keys the way a keyboard or input method does. Each code point goes out as a QKeyEvent with Key_unknown and the character as its text, so an emoji arrives as one surrogate-pair event. That is why QKeyEvent and QVector are needed. Pastes go through insert(). For each case I check:
- the kept text,
- that sigRefused fired and lastRefusal equals the translated key, or that nothing fired,
- that the counter is visible and reads the local byte count over 18.

Then, on a fresh editor, I check that no refusal is recorded at start, that an emptied field restored on focus-out gives the empty-name message, and that the counter is hidden once editing ends. The test probably relies on the EditingEditor helper from the test support header to put the field in editing state.

Beyond this file, the list's rename handling also needs the same messages for rename failures that happen there. Those are a name already taken (case-insensitive and across folders), a changed suffix, an emptied base name and an over-long name. The list test covers these, so the message keys must match.